Tests have no way to make a JACK client's process cycle run late the way it does on an overloaded machine. Without that, we cannot check how the client's shutdown and its stall detection behave when a running server's cycles come slowly. We need a test-only way to make each live client's next cycle start late, holding up the server's cycle as a slow client would.

Today Process simply records the cycle: it reads NowMs, bumps session->cycles, and stores lastCycleMs. Nothing can stretch the gap between cycles on demand. The destructor's new wait for a cycle, bounded by kJackEndQuietLimit, and ServerStopped with a caller-chosen quietLimit both depend on that gap, so a test has to be able to produce a late cycle on purpose. I will add a process-wide request made of a counter and a delay in milliseconds. DelayNextCycle stores the delay and then bumps the counter. Each Session keeps delayServed, touched only on its process thread, so it needs no atomic. When a cycle sees the counter differ from delayServed, it takes the new value and sleeps before stamping the time. That makes every live client serve each request once, rather than only the first cycle anywhere catching it.

One edge case matters. A client whose first cycle has not yet run must not sleep for a request made before it existed. It only syncs delayServed, and it sleeps only if cycles is already above zero. The sleep comes before lastCycleMs is written, so QuietMs grows as it would for a truly late cycle. A test should show that after a delay longer than a small quietLimit, ServerStopped reports the client stopped. It should also show that the destructor still closes a client whose cycle comes late but within the end limit.